Windows that paint through shared memory can drop back to sending pixels over the X connection and stay there. The server is only asked to confirm a shared put once per frame, when the frame timer flushes. A put made outside that path may never be confirmed, so the window keeps sending every put the ordinary, slower way. Each window should learn for itself, and reliably, when the server has finished reading its shared image. The frame timer should also stop depending on the painted-window code.

Today each XSharedImage records the serial of its last shared put in put_serial. busy() treats the memory as in use until Xlib's LastKnownRequestProcessed reaches that serial. No put asks for a completion event. Instead, PaintedWindow::flush calls confirm(), which finds the busy image with the newest put and sends a one-pixel XShmPutImage with send_event set into a private marker pixmap. When the completion event for that marker arrives, the GDK filter removes it. Reading it is supposed to advance Xlib's idea of the last processed request past every earlier put.

This scheme works only when confirm() runs after the puts. The only caller is flush(), and the frame timer probably reaches it only after its ticks. A put made elsewhere, such as during an expose or from a path that never flushes through PaintedWindow, gets no marker request. Its put_serial then clears only if some unrelated reply happens to advance LastKnownRequestProcessed. Until then busy() stays true and put() keeps copying pixels over the socket. The design also drags in a marker pixmap and GC per image, which must match the image depth, plus serial bookkeeping and a frame-timer include of painted_window.h just to reach flush().

I want each image to carry the truth about itself. Every shared put will ask for its own completion event, and a pending flag will be set right after it. The event filter in watch_completions already sees every ShmCompletion. It will cast the event to XShmCompletionEvent and clear pending on whichever image in all() has a matching info.shmseg. That removes busy(), put(), confirm(), both serial fields, and the marker pixmap and GC along with their cleanup in the destructor. The old comment argued that one report per frame saves wakeups. I accept one event per window per put in return for a flag that cannot go stale for lack of a caller. Keeping the marker but calling confirm() from more places would still leave correctness tied to remembering every call site.

Matching on shmseg is enough because each image has its own segment. An event for a segment whose image has already been destroyed matches nothing, since the destructor removes the image from all() first. Everything runs on the GDK thread, so the flag is set after XShmPutImage is queued and before any event for it can be dispatched. Whether the server can fail a put without ever sending its completion, which would leave pending set, deserves a look.

Elsewhere, PaintedWindow::put will test pending, call XShmPutImage itself with send_event True, and then set pending. PaintedWindow::flush loses its confirm() call and only flushes the GDK display. The frame timer can flush the GDK display directly and drop its include of painted_window.h.

A test should pin down four things. A second put before the completion event arrives goes the ordinary way. Once the event for that segment is processed, the next put goes through shared memory again. With two windows, one window's completion must not clear the other's pending flag. Finally, a put made outside any frame tick must still be confirmed, so it does not leave the window stuck on the ordinary path.